A page whose inline script or style element holds a very large amount of text is refused layout. The page is reported as "not laid out" and is left unpainted, even though that text is never rendered. Script and style text should not count against the page's box limit, so that such pages still lay out, paint and run their scripts.

The box-counting pass walks the node tree. For every node it counts it increments boxes and then queues all of that node's children in pending. That includes the text children of script and style elements. Large inline scripts or style sheets are split into many words. The count can then pass the page limit, and the loader prints "is not laid out" and gives up painting. Layout never boxes those children. A script is invisible, and a style element's text is consumed as a style sheet. So the counter is out of step with what layout really produces. The fix is to keep counting the element itself but not descend into the children of an element named script or style. I check IsElement first so that text nodes still have their children queued as before.

The test should build a script of about 61000 "0; " statements and a style sheet of about 61000 "i{}" rules. Each should be loaded after a coloured 20px block. The test should check three things: stderr holds no "is not laid out", the pixel at (5,5) has the expected colour, and the script still records "ran".